The alias picker offered by Open lists every known database name. Picking an alias that another program saved after the desktop started fails to open it, because the running session has not learned that alias. The picker also starts with nothing highlighted, not even the currently open alias. Picking such a later alias should open it, and the current alias should be preselected.

Open1Click builds its choices from KnownDatabaseNames(). That list can include aliases saved to the configuration file after startup. It then hands the chosen name straight to OpenSecurity, and that goes through dbe::Session. The session probably only knows the aliases it read at startup, so the new name is missing there and the open fails. Rebuilding the picker's list from session.aliasNames() would hide such aliases, which is the wrong way round. So before opening, I check session.hasAlias and call reloadConfig only when the name is missing. Aliases the desktop creates itself are already saved and known, so they never trigger a reload. The reload can throw, so I wrap it in ui::runGuarded with this window. A failure should show up in the UI like other errors, and OpenSecurity still runs after it. I also pass names.indexOf(CurrentAlias) to PickFromList so the open alias is highlighted. That index is -1 when nothing matches, and PickFromList needs to accept that.

The test writes a persistent LATER alias to the config file through AliasConfig::add. A scope guard removes it and reloads afterwards. The test checks that KnownDatabaseNames() includes LATER and that the picker offers exactly that list. It also checks that the first alias is highlighted and that choosing LATER leaves CurrentAlias set to LATER. The test file needs the new includes for these.